Several test files each carry their own copy of the helper that writes a modified copy of a DICOM file, along with their own name for the list of attribute changes. The copies have drifted apart: some remove an attribute given an empty value and some do not, and one keeps the source's transfer syntax while others always save as explicit little endian. I want one shared definition that all the DICOM tests use, so that a fix lands everywhere and the fixtures behave the same way.

In the converter test, a local WriteModifiedCopy loads the source file and calls putAndInsertString for each tag and value pair. It then saves the result as a Part 10 file in EXS_LittleEndianExplicit. Its changes are spelled out as QList<QPair<DcmTagKey, QByteArray>>. The hostile-images test has a near copy that keeps getOriginalXfer() and treats an empty value as a deletion through its own Apply. The rendering test has a third copy, plus the same delete-on-empty loop inside WriteImage. Three variants of one idea is the real problem here.

I'll include the shared test header and drop the local helper. derivedFiles will build its changes as DicomChanges, and the header will also supply ApplyChanges for the other files. I prefer one shared header over trimming each copy to match the others, because the duplicated Changes alias and Apply loop would simply grow back otherwise. The behaviour I settle on should be the most general one: delete on empty, and keep the source's transfer syntax, which the hostile tests need so that compressed input stays compressed. That choice still needs a check against this file. derivedFiles only passes non-empty values, so the deletion rule does not affect it. However, when realCt is set the source is a scanner file, probably in some other transfer syntax. If the shared copy keeps that syntax rather than forcing explicit little endian, the converters would see a different encoding than before, so I need to confirm the outside converters still handle it.

The test to watch is derivedFiles, in both its MONOCHROME1 case and its rescale/window case, on server files and on the real CT. The hostile-image and rendering fixtures must also still produce the same files.